The printer-data tests leave some behaviour unchecked. For a built record, nothing checks what happens when the stored free-memory value and the halftone setting change. The record should report free memory scaled from the stored value, 200 becoming 204800, and it should drop the halftone flag when PrinterHT is 0. For a trusted per-user copy, nothing checks that the ICM method comes out as 0. The locale-failure case in the metric-country test should fail the call that actually reads the country, not some earlier one. Without these checks, regressions in these paths can pass unnoticed.

The built-record test sets a locale and code pages, then expects Word(1) to carry PDF_PRINTER_HT, PDF_METRIC and PDF_NON_LATIN. It never changes the stored free memory or the halftone setting. I want one more step that stores FreeMem as 200 and PrinterHT as 0 and checks both words in one tuple. Word(1) should keep PDF_METRIC | PDF_NON_LATIN without PDF_PRINTER_HT. Word(2) should be 204800, so the stored figure is scaled by 1024 rather than copied. Putting both in one tuple makes a failure show both fields together, and setting both values in one statement fits the comma-joined style the other test helpers are moving to.

For the per-user copy, the lambda collects paper size, dmSize and privMediaBase. I'll add dmICMMethod as a fourth field. The "laid out as ours" case then expects 0 there, so a copy that picks up a stray ICM value gets caught. The cases that expect an empty vector are untouched, because they return before any field is read.

The metric-country loop currently fails GetLocaleInfo on its first call and GlobalAlloc on its second. As I read it, the country is fetched by the second locale call, so failing the first GetLocaleInfo probably exercises a different path. Using 2 for both calls targets the read that matters, and a short comment will say why. Both cases still have to make IsMetricCountry return 0. I should check that the second GetLocaleInfo call really is the country read, or this test pins the wrong step. After that I'll run the suite to confirm the free-memory scaling and the ICM clearing hold as the new expectations state.